Our end-to-end case files can drive a program in a terminal only through key presses, typed text and waits for text to appear on screen. That leaves out ordinary user actions: clicking on something shown, resizing the window, pasting text, and checking that something is not on the screen right now. The test nginx server also always sends as fast as it can, so a case cannot watch a download while it is still in progress. Cases should be able to do all of these. The new case-file words (click, resize, paste, screen-lacks, and limit-rate in an nginx block) must parse and then run against the real terminal.

Today the runner walks a run's terminal steps with three kinds. Keys go through SendKeys, typed text goes through SendText, and everything else is treated as a wait: WaitForText with kScreenWait, reporting the captured screen when it fails. The parser and the step struct are getting Click, Resize, Paste and ScreenLacks, plus first and second numeric fields. The nginx block is getting rateLimits. Until the runner handles these, a new step kind would fall into the final else and be run as a wait, which is wrong for every one of them. The rate limits would be parsed and then dropped.

Resize and Paste map directly onto TmuxSession. Resize gets the columns and rows taken from first and second. ScreenLacks is the inverse of a wait, but it must not poll: if it waited for the text to go away, a transient bad frame could pass. So it takes one Capture, fails if the text is present, and stores the capture in screen like the other branches do. It adds a failure but lets the steps continue, since the program is still in a sane state.

Click is the real work. tmux has no "click on text" primitive, so I will find the text in the current capture and send the mouse report a terminal would send: the X10 encoding ESC [ M, then button, column and row, each offset by 32 and counted from 1. A left press is space and the release is '#'. Rows are easy because they are line indices. Columns are harder because the capture is UTF-8 and the offset from find counts bytes, not cells. I will walk the lead bytes to get each character's length, and count three- and four-byte characters with lead 0xE3 or above as two cells. That is a rough East Asian width rule, good enough for text like 開始 in the parser test, but probably wrong for some symbols. X10 cannot encode coordinates past 223, so beyond that cell I return false rather than sending garbage. A missing text also returns false. The caller then reports "nothing to click" with the screen and stops the remaining steps, because later steps assumed the click happened. When first is zero, the press and release go out in a single SendText. Otherwise I sleep for that many milliseconds between them, so programs that tell clicks from holds see a human-paced release.

For nginx I will append one location block per limit to nginxOptions.extraServerConfig, each setting limit_rate. That assumes NginxOptions has that field and that NginxServer puts it inside the server block; I still need to check that. The rate string is passed through verbatim, so nginx validates it.

The parser tests already pin down the step kinds, the click delay defaulting to zero, resize sizes, joined paste text and limit-rate parsing, along with the error messages. Beyond that, a real case should click a known label and see the program react, check that a text with wide characters before it still gets hit, resize and observe redraw, and download from a rate-limited path while screen-lacks confirms completion is not yet shown.